During a transfer, the block number, time, status labels and progress bar change at every try. Each change is painted right away, and the event loop also paints between a transfer's blocks. A label that ends where it began still gets repainted. These progress widgets should show their changes at most once a frame while a request is on the line. Otherwise they should update once, after changes settle, so painting stops stealing time from the transfer.

Today `ProgressPainter` only rate-limits painting. `paint()` flushes posted `UpdateRequest` events at most once per `kFrameMs`. The widgets themselves still take every state change at once. A label's caption is set at each change. The bar either repaints itself at once or, with `deferPaint`, only postpones the paint. So the state is already in the widget, and the event loop paints it whenever it runs, including between blocks. Deferring the paint is not enough. I need to defer the showing itself. So the painter keeps a map of pending show callbacks keyed by the control's address. A later change to the same control replaces the earlier one, and only the last state is applied. A single-shot `QTimer` set to `kFrameMs` restarts on each `defer`, so the event loop shows changes one frame after the last one. `paint()` flushes the pending shows before sending the update requests. `showPending` stops the timer and moves the map out before running the callbacks, so a show that defers again is not lost.

The painter becomes a dependency. Both `MainWindow` constructors take it, `bindLabel` gains an optional painter, and `bindProgressBar` requires one. Mains, benchmarks and tests construct it before the window. Plexa's form probably receives a callback that calls `paint()`. Tests should pin down three things: a label changed and changed back within a frame is not repainted, pending state appears after a quiet frame, and `paint()` shows pending state at once.